Big pages cost far more memory than they should while the line reader's records wait in packed form. Each new block of rows starts with no room for its text, so the text buffer is copied again and again as it grows. Every copy leaves a freed hole behind in the heap. Memory should stay close to what the rows actually hold.

Today `Add` opens a new block once the last one holds `kBlockRows * kWidth` fields. It reserves that many pieces but zero bytes of text, so the block's string grows from nothing by repeated reallocation. Each step frees the old buffer, and on a large page those freed buffers pile up as holes of roughly a block's size. I cannot know a block's text size in advance, but the block before it is a good guess, since rows on one page tend to be alike. So I size the new block from the previous block's `Bytes()` plus an eighth, leaving slack for a somewhat larger block. For this I need `TPieces::Bytes()`, which returns the text size.

The first block has nothing to go by, so it reserves 0 bytes as before and still grows by copying. That is acceptable for a single block. I would rather not pick a fixed guess, which would waste memory on small pages. With the packed format, `Reserve` adds one byte per piece on top of the bytes, to hold the lengths. It also sizes `marks_` by the stride, so the estimate only has to cover the text. A test should check that the rows read back unchanged when they cross block boundaries. If possible, it should also check that a second block of the same shape keeps its capacity and is not reallocated while it fills.